The comparison benchmarks against libgd, Cairo and the engine's own canvas cover shapes, text, a plain GIF and a picture. They do not cover the GIFs a web page actually serves. We need three web GIF cases drawn the same way by every peer. The first is the shape scene filled from a small fixed set of page colours, so the whole picture stays within a handful of colours. The second is a small page with two antialiased lines of text. The third is a large photograph. Each case reports time and bytes, so palette building and compression can be compared fairly.

The shared scene header already gives every compare program the same inputs. SceneNext is a seeded generator, SceneShapes fills the rectangles and then the ovals, and SceneParagraph builds the word paragraph. All three are plain static functions. The header is now going to be included by several programs that use only some of it, and a Photo.h is coming in next to it. Making the helpers static inline keeps the compilers from warning about unused static functions in any program that skips one of them. It also keeps the header safe to include anywhere.

For the web scene I want the existing shapes and geometry, with only the fill changed. Each shape picks one of fifteen page colours, chosen by the sum of its red, green and blue modulo kWebColors. Adding the white ground and the black pen gives a picture of seventeen colours. That is well under 256, so an exact palette is possible. Cairo can build a true table, and the adaptive palette in the engine has an honest target. Putting SceneWebColor in the header means gd, Cairo and the engine map each shape to the same colour. I don't want each peer carrying its own copy. The sum is of non-negative channels, and the unsigned cast before the modulo keeps the index in range.

The page case needs shared constants so all peers lay it out the same way. These are the 400 by 300 size, the ground and ink colours, the two lines of text, a 20 pixel size, the left margin, the first baseline and the line step. kPhotoSide sits here too for the photograph, though Photo.h probably holds its generator. Other parts still have to change. gd's DrawShapes needs a flag to choose the web fills, and vx_compare needs new cases that convert these RGB values to its percent colour strings. Cairo needs giflib output. A check should confirm that each peer's webscene picture has exactly seventeen distinct colours and that the saved images match across peers.